While a run is in its relation checks, the window handles no events. If another window uncovers part of it then, that part probably stays unpainted until events are handled again. Every refresh should leave the whole window painted correctly, and cheap refreshes should stay the rule wherever events are being handled.

Today `Refresh` shows the progress and then sends only the posted `UpdateRequest`. That repaints what changed since the last paint: the read-outs, the status and the controls. It relies on the window system's own paint requests, such as for a part uncovered by another window, having been handled with the events. During the relation checks no events are handled, so those requests probably wait, and an uncovered region shows nothing useful. Always repainting the whole window would fix that, but it costs many times more on every refresh. Handling events inside the checks would change how the run behaves. So I add a flag, `eventsSinceRefresh_`, that records whether events were handled since the last refresh that painted. With the flag set, the cheap path stays. Without it, the whole window is painted.

The flag starts true, and `CmdStart_Click` sets it true again, because a run starts from the event loop. The event handling between lines probably sets it, and a painting refresh clears it. I also take `ShowProgress` out of `SetStatus`. A status change forces the next refresh to be due, and that refresh shows the numbers of that moment. The header comment on the progress read-outs needs to say this. A test should write a large file and record what is visible at each paint. It should check that the whole window is painted only during the phase that handles no events.